When a TIC arrives and one of the echo's links is busy because the mailer holds it, forwarding waits before that link. If the wait runs out, the links served before it already have the file and the next run sends it to them again. A run killed midway has the same effect. Failures such as a full disk while queueing the file, or an inbound TIC or file that cannot be deleted, can also leave the file partly handed on. The goal is that each link gets each file exactly once. A run that cannot finish forwarding should hand nothing on and leave the arrival in the inbound for the next run.

Today `SelectLink` both decides whether an echo entry gets the file and exports to it. It logs the skip reasons (in SEEN-BY, unknown, passive), makes the outbound directories through `OutboundBase`, and calls `ExportTicToLink`. The busy wait happens link by link. The existing test shows this: its run "stands before the busy link" after logging the SEEN-BY skip for 2:5020/1. If the mailer keeps the second link past the limit, the first link has its flow lines and the third has none. The retry then duplicates the file for the first. Per-link progress is the root cause.

The per-link shape invites an obvious fix: remember which links were served and skip them next time. That still leaves the TIC half-delivered whenever we give up, and it needs a new record. I would rather wait for every destination before the first one gets anything. So I split the decision out of `SelectLink` into `SelectedLink`, with a `say` flag. A silent pre-pass can then collect the destinations without doubling the skip log lines, and without creating outbound directories early. `WaitForEveryDestination` hands them to `WaitWhileAnyBusy` with `busy_wait_limit`. If the wait fails, it logs "Node … stays busy, giving up" for the busy entry and calls `FatalExit(2)`. At that point no flow file and no outgoing TIC exist. The flag helpers need a base name that neither creates nor logs, so `BaseName` picks the domain itself rather than going through the logging lookup.

Waiting up front does not cover a run killed after serving some links. For that, before appending I check whether the link's flow file already names this file's queue copy. Lines are compared as normalised keys: prefix `^` or `#` dropped, made absolute against the node directory for older relative lines, lowercased, `\` turned to `/`. The check only applies when the queue copy was reused, and only when that copy really is this file. An older file with the same name must still be sent, so I compare contents, not just names. An unreadable or missing flow file counts as "not named", and the append reports the real trouble.

Failures before forwarding must also leave the inbound untouched. If copying to the queue fails, or the inbound TIC or file cannot be deleted, every later run would resend. So I need "left in the inbound" errors with status 0 and nothing written anywhere else. Probably the deletability check has to come before any link is served. The outgoing TIC is written whole and synced before a flow line names it, and removed if that fails. The queue line and the TIC line go into the flow file in one append, which is cut back if it fails partway.

The existing busy test needs a new sync point, because the SEEN-BY line is no longer logged before the wait. I wait for the "$ From : " line instead. While the flag stands, I assert that neither `139c0002.clo` nor `139c0003.hlo` exists.

The new tests inject faults through `FaultyEnv` and `RunPelixWith`. One covers the three early failures: exact log line, inbound intact, and empty ticout, file area and announce. Another gives up on a `.csy` for 2:5020/3 with a fake clock: status 2, only the flag in out, inbound kept, and after the flag is deleted 2:5020/2 and 2:5020/3 each get two flow lines. A third leaves behind a crashed run's queue copy and `.clo` lines. With matching contents, 2:5020/2 is skipped as "has this file already" and keeps two lines. With different contents it is exported again and ends with four.